The reindex command's end-to-end tests build their own canned RPC failure answers with a private `Failure` helper. The rate-limit tests carry an identical copy, and the scenario builder's `Fail` method spells out the same JSON inline. Three copies of one error shape can drift apart, and each new command test is tempted to add a fourth. I want the reindex tests to use one shared way of describing "this method answers with status CODE and MESSAGE". The failure cases and the cancellation cases should keep asserting exactly the same outputs and call counts as they do today.

Right now the reindex test file defines `Failure(code, message)`, which returns an object with an `error` key holding `code` and `message`. It uses that object as a canned answer in two places. One is the table of the `Failures` test: listing fails with UNAVAILABLE, a mail call fails with INTERNAL, and the second of three cache calls fails within a `json::array` of answers. The other is `TheFirstFailureCancelsCallsInFlight`, which pairs a failure with `kHang`. The same body exists in the rate-limit tests and inside `ScenarioBuilder::Fail`, so the duplication is the real problem here, not any bug.

The obvious shared home is the scenario builder header, since it already knows the answer format. I'll add a free inline `FailureAnswer(code, message)` there in `testing_support` and have `Fail` call it. Why a free function and not just `ScenarioBuilder::Fail`? These tests pass answers as plain maps into `Run` and sometimes nest a failure inside an array of per-call answers. Neither fits the builder's `methods_[path]` assignment. A value-returning helper fits all three uses. The name `FailureAnswer` reads better than a bare `Failure` once it sits in a shared namespace.

In this file I'll include the scenario builder header, add `using testing_support::FailureAnswer`, delete the local `Failure` and replace its five uses. `Outposts` and `kHang` stay local, because they are specific to reindex. The JSON produced is identical, so the expected stderr texts stay exactly as they are, such as "Error: rpc error: code = Internal desc = boom". The expected call counts do too, for example `{kCache, 2}` when the middle answer fails.

The rate-limit tests get the same treatment alongside this. Several term-probe tests also pick up a shared `FixedProbe`, and some file and stream tests reuse shared `FileMode`, `Frame` and `ThrowsErrorText` helpers, all in the same cleanup spirit. No new test is needed. The existing reindex cases should pass unchanged, which confirms the shared helper emits the same answer shape the fake server expects. I should still check that including the scenario builder header doesn't pull in a name that clashes with anything in the reindex namespace.